When an MP3 is damaged partway through, the decoder quietly stops, and the rest of the track plays as silence. Nothing says why or where. Recordings made from such a track end their music early with no warning. The wanted outcome is that an exact open notices when the audio stops well short of the data or of the length the file's own header announces, and records where and why in plain words so callers can report it. A file of another MPEG layer should also be refused at open as not MP3 instead of half-decoding.

Today Mp3Open opens mpg123 over a memory block with the quiet and gapless flags. When asked, it runs mpg123_scan, and the only failure it reports is a scan that does not return MPG123_OK. The decoder is tolerant, so a file with garbage after the first third scans fine: it resyncs or gives up, and mpg123_length just comes out shorter. The shared sound code has nothing to tell the user, and the new SoundDecoderDamage entry, which wants an output frame and words, has nothing to return. The stream needs a damage frame, set to -1 at open, and a damage text that the decoder scan fills in.

I need two signals for "stopped early". The first is how far the reader got. ReadBlock advances the cursor, so I keep a furthest mark there. If the decoder leaves at least a second of data unread after scanning, the audio ended early. I size that second from the first frame's bitrate, or 8 kbit/s when the bitrate is unknown, times 125 bytes. The second signal is a header-announced length. I take mpg123_length before the scan, which then reflects a Xing, Info or VBRI header, and compare it with the length after. A shortfall of more than a second of input samples counts. Without such a header, the pre-scan length is only mpg123's estimate, and comparing against it would give false alarms. So I check the bytes myself: skip an ID3v2 tag, including its footer flag, then search the next 4096 bytes for those tags. A truncated file is the case where nothing is left unread but the header says more.

The reason text should be honest about what mpg123 said. mpg123_errcode gives a specific message in some cases, and I pass that through with mpg123_plain_strerror. MPG123_ERR and MPG123_ERR_READER say nothing useful, though. The reader error is simply what a cut-off file produces, so for those I write my own words. If the header was short-changed, the text names the announced length in minutes and seconds. Otherwise it says there is no more audio in the remaining data. The damage frame is the scanned sample count scaled from the input rate to the output rate.

A cleaner alternative to the lenient default is available: MPG123_NO_FRANKENSTEIN makes the decoder stop at a frame that changes layer, rate or channel count, rather than splicing mismatched streams. That can leave errcode at MPG123_OK with data still unread. That case gets its own wording, a frame in another format ending the audio. Relatedly, a file whose first frame is layer 1 or 2 should fail at open with "MPEG layer N audio, not MP3". Part of the reason is that those layer decoders print to standard error even when quiet. I take the layer from mpg123_info right after the format is known, and that same frameinfo supplies the bitrate.

The damage check runs only when scanning, since only then is mpg123_length exact. Without a scan, damageFrame stays at -1, as the interface comment says. The existing "damaged" failure on a scan error stays as it is. The callers that print "damaged at 0:46 (...); the rest is silent" live in other files and need their wiring checked.

For tests: take the capture tool's music.mp3, randomise everything after 30 %, and record across the break. The run should report damage at 0:46 and write silence after it. That pins down the unread-data path. I would also like a truncated file with a Xing header, to cover the announced-length wording, plus a layer 2 file to check the refusal.